The generated Codex config.toml is currently accepted as long as it parses as TOML. A splice in the wrong place can still parse and be written out without actually holding the relay settings. Output should be rejected as unverifiable unless it parses back to exactly the intended relay configuration.

Today build_config_toml sets the root keys and replaces the `vantiro` entry under model_providers through the editor. Its last guard is check_toml on the edited text, which only checks that the text parses. That is too weak. A splice that lands inside another table, or a providers table that stays inline, still parses, so a broken edit passes as finished. I want to parse the output with toml++ and confirm the meaning. model and review_model must equal kRelayModel. model_provider must be kRelayProviderId and model_reasoning_effort must be kRelayReasoningEffort. model_providers must be a standard table, not an inline one. Its entry must have exactly four keys: name, base_url equal to relay_url, wire_api, and requires_openai_auth true. Any parse exception counts as failure.

The header comment should state this contract. I am not changing the error codes, since a failure still returns kGeneratedConfigUnverifiable. The constants probably move to relay_settings.h, so diagnose_codex_state and check_codex_config need to switch to kRelayModel, kRelayWireApi and relay_model_url. Tests should cover several cases. An existing inline model_providers must come out as a standard table. Leftover extra keys in the provider entry must be rejected. A normal edit must return text that reparses with the exact relay_url.